The viewer's image windows and point-cloud window read the live app's global frame images and run flag directly. The player therefore has to write its frames into the app's buffers and stop the app's loop. I want the viewer to show whatever images its caller passes in, and to report keys and closing back to the caller. That way the player and the live app each own their own frames and their own quitting.

Right now presentFrame calls showImages() with no arguments, and showImages reads frameImages itself. The cloud window's createPointCloudWindow(argc, argv) installs onKeyboard, renders from frameImages.undistortedDistance and undistortedColor, and its close handler clears running. So the viewer layer depends on the app's globals and run flag. The player depends on them too: it overwrites frameImages and sets running. That is why the frame images header sits under pipeline, when it really belongs to the app.

I will give showImages the four matrices explicitly. The cloud window will take a settings struct holding pointers to the distance and colour matrices, a key callback, an optional special-key callback and an onClose callback. onClose is called from onPointCloudClose, which freeglut also calls at process exit, so the struct has to be stored when the window is created. In this file, presentFrame passes frameImages' fields. A new createViewerPointCloud wires undistortedDistance and undistortedColor, onKeyboard, and a close lambda that sets running to 0. The include then moves to app/frame_images.h. Call sites that used the old signatures, including the keepShownDistances test, need to pass the matrices. Tests should check that clicks report the shown distances, not frames that were processed later.